The check that decides whether a declared image size fits the bitmap allocation limit gives wrong answers for very large declared dimensions. Sides near 2^31 can slip past as fitting. Any valid size should be classified correctly, with the limit boundary unchanged.

Today `fitsLimit` computes width × height × 4 in a qint64 and compares it with `kBitmapAllocationLimitMb` shifted into bytes. A declared size can have both sides close to 2^31. The product of the sides is then near 2^62, and multiplying by 4 goes past the qint64 range. That signed overflow is undefined and can wrap to a small or negative value, so a huge size may be reported as Fit::Within. Widening to a larger type is not something Qt offers portably. So I turn the limit into a pixel count, the megabytes shifted left by 18, which is 2^20 bytes divided by 4 bytes per pixel. Then I test whether width is greater than pixels / height. With integer division this is equivalent to width × height > pixels, so the boundary stays exact and nothing can overflow.

A valid QSize can have a height of zero. I guard height > 0 both to avoid dividing by zero and because a zero-area image fits. Tests should check that sides of INT_MAX report Exceeds, that a size exactly at the pixel limit reports Within and one pixel over reports Exceeds, that a zero height reports Within, and that an invalid size still gives Unknown.